In the folder columns, Tab jumps out of the panel to the window's next control instead of moving through the panel's own controls, and Space opens a preview. Keyboard users should be able to Tab through the switches, the search field and the lists in order. The window also needs a way to select given items in the columns.

Right now FolderColumnView overrides event() and catches Tab before the focus chain sees it, then emits focusOutRequested. keyPressEvent handles Tab the same way, and Space on a sub item emits previewRequested with its path. That means a column takes Tab and never passes it on as ordinary focus navigation. I'll drop the event() override, the Tab and Space cases, and both signals, so Qt's focus chain decides where Tab goes. Left and Right keep their group folding and column stepping. The panel then decides the Tab order. OutlineListConrtoller gets a tab predecessor, the search field, which the first column follows. The panel has to stop connecting the old signals and sets the tab order of its switches and lists. The switches also lose auto-exclusivity, so each one is its own stop instead of Tab only entering the checked one.

For selecting nodes, I'm adding selectNodes(nodes) on the column. It finds the rows, expands parent groups, selects all of them, makes the first current and scrolls to it, and returns false when none match so the controller can try another column. A test should check that Tab moves from the field into the first column and then on. It should also check that selectNodes selects rows inside collapsed groups and reports false for unknown nodes.